The standard exam built for launch data is documented as having one item in ten with a picture, but that is not what it produces. The choice bodies of multiple-choice items also get pictures whenever their seed number lands on a picture multiple, so there are more pictures than stated and some sit in answer choices. The fixture should put pictures only in question texts, one in ten, so any workload or test that uses it behaves as its comment describes.

Today `Body(item)` adds a picture whenever `item % kPictureEvery == 0`, whoever calls it. `LaunchData` uses it for question text, and also for the four choices of each even item, seeded with `item + 1` to `item + 4`. Those seeds overlap the indices of later items. So a multiple-choice item that sits just below a multiple of `kPictureEvery` gets a picture in one of its choices. The question text at that multiple gets one too. The exam ends up heavier than "one in ten", and pictures land in choice bodies, which the comment never mentions.

I'll give `Body` a `withPicture` parameter that defaults to true. Question texts keep the current behaviour without any change at the call site, and the choices pass false. I could shift the choice seeds out of the multiples instead, but that would change the generated text and be fragile. An explicit flag says what is meant.

Item 0 is a multiple, so the first question text carries a picture. I'll note in the comment that it is the first among them. While I'm here, I'll rewrap the long `Choices` and fill-in-the-blank lines to match the formatter style used in the neighbouring files.

A check should count pictures and pin them to question texts only, with none in any choice body.